The equipment table's layout is defined separately in each main-window source file. Each file keeps its own local constants for the row count, the column count and the column positions (name, maker, model, operating rate and so on), and one file numbers cells with bare literals. These copies can drift apart. A column moved in one place would silently break clipboard copy and paste, row clearing and renumbering in another. I want one shared description of the table that every file relies on, with no change to what the user sees or does.

Right now this file, the one with clipboard copy, paste, row clearing and renumbering, declares its own kikiColCount of 35, kikiRowCount of 20, colK as 12 and colKadou as 30. renumberAndRecalculate writes the row number into column 0. It decides whether a row is in use by testing columns 1, 2 and 3 as bare literals. The sibling files for the row-input dialog, the sheet-1 calculation and the registration dialog each declare overlapping sets of the same numbers. One of them uses an enum instead of constexpr ints. Nothing stops these copies from disagreeing.

The need is a single source of truth, not a behaviour fix. I will put the shared table description in a mainwindow/kiki_columns.h header under a kiki namespace. It holds rowCount, colCount, orderCount and the named columns: colKikiNo, colKikiMeisyou, colSeizouGyousya, colKeisiki, colK, colKadou, colKairoSyubetu, colHasseiryou and the rest. Every file then includes it and drops its local copies. I could keep the per-file constants and only add comments saying "keep in sync", but that relies on discipline. I could also make one file's anonymous-namespace constants visible to the others, but those constants sit in implementation files and would need exporting anyway, so a small header is the cleaner form. The namespace prefix makes it obvious at each use that the value is the shared one.

In this file the edits are mechanical. insideTable, N9Click's copy to the row end (colCount - 1), Button9Click's paste bounds and Button16Click's clearing loop switch to kiki::colCount and kiki::rowCount. The rule that mirrors a pasted colK value into colKadou uses the shared names. The literals 0, 1, 2 and 3 in renumberAndRecalculate become colKikiNo, colKikiMeisyou, colSeizouGyousya and colKeisiki. These should map to the same indices the input-dialog file already uses, so the meaning holds. The RestoreRow guard that hands uy1 back stays as it is.

The edge cases are all about keeping values identical. colCount must stay 35 and rowCount 20, or paste clipping at the right and bottom edges and the hidden-column copy in N9Click would shift. colK must stay 12 and colKadou 30. The sheet-1 file's orderCount of 8 must match the eight rates starting at colHasseiryou 21. In the input-dialog file, a loop hard-coded to 8 should become orderCount as well.

The other files need the same treatment: delete their local constant blocks and the registration dialog's Column enum, and add kiki:: prefixes. The sheet-1 file also loses a local setTextColour helper. That probably relies on something in platform/widgets.h now, which I should check compiles cleanly. Any remaining bare column literals elsewhere in the main window still need a look.

A test should pin the header's values against the current layout: colCount 35, rowCount 20, colK 12, colKadou 30, colHasseiryou 21, orderCount 8, and the first four columns at 0 through 3. Behavioural checks should confirm that pasting a value into column colK also fills colKadou, that paste stops at the table edges, and that clearing then renumbering puts "1" to "20" into column 0.